At start-up the splash window sits blank while the files load, and it is closed before the panel window is drawn, so for a moment nothing shows at all. The splash should be drawn on the screen as soon as loading starts, and it should stay up until the panel has appeared.

Today Form_Load shows m_splash, runs a single processEvents, and then reads the files while holding the event loop. A window manager maps a window in its own time, so that one pass usually runs before the window is exposed and the splash stays unpainted. closeSplash is called at the end of Form_Load, before the caller shows the panel, which leaves a gap between the two windows. I am giving frmSplash a way to show itself and wait, up to a timeout, until its window is exposed. It then repaints and processes events, leaving user input aside. A fixed sleep could not know when mapping ends, so I am not using one.

For the close, RancherForm will set a flag and close the splash on the next turn of the event loop after the panel's first Paint event. A 2-second single-shot timer is a fallback in case the panel is never shown. That timer takes the splash as its context object, so its call is dropped once the splash is gone.

The unit test in this file has to change. It now expects the splash to be present and visible after load, then show() the form and wait until splash() becomes null. An end-to-end test that holds zuno.prg as a pipe should check the splash pixels while loading is blocked.